The product form previews treat the form as ready the moment it is built, so a capture can show the category dropdown before the categories have loaded. The expiry date field is also being reworked. It is becoming a read-only text field that opens the date picker on a click, Enter or Space, with a calendar icon or a clear button at its end. No preview shows that picker opened from the field. The form previews should wait until the categories are listed, and a new preview should show the expiry picker open over a new product form.

Today every product form preview (the new form, the edit form with errors, and the new-category sheet) hands `started` a predicate that is always true. That predicate is probably the readiness check `started` waits on before the preview is treated as settled. So whatever the form shows the instant it is built is what gets captured, and the category list may still be loading. The edit-with-errors preview then types into fields, and the category sheet preview clicks a button, possibly against a half-started form.

I want one shared readiness check for a started form instead of three copies of a trivial lambda. The observable sign that loading has finished is the `productCategoryField` combo box being filled. The preview world has two categories, and the combo probably also holds a "None" entry, so a count of at least three means both categories are in. A helper that captures the form and looks up that combo by object name keeps each preview to one line. This needs the QComboBox include. Waiting on some internal flag of the screen would couple the preview to private state. The combo count is exactly what a viewer would see as "loaded".

The expiry field is changing from a QPushButton to a read-only QLineEdit, `productExpiryField`. Calendar and clear actions now sit at its trailing end, and an event filter is installed on the field. The new preview has to open the picker the way a user would. I cannot call `click()` on a line edit. Triggering the calendar action would work, but it skips the field's own keyboard handling. So I send a Space key press straight to the field with `QCoreApplication::sendEvent`, which needs the QKeyEvent and QCoreApplication includes. This drives the event-filter path that the screen adds for Enter and Space. I queue it with a zero-delay single shot after `started`, like the new-category preview does with its button, so the form is laid out and ready before the key arrives.

One edge case is that `findChild` returns null if the object names drift. Both the combo lookup in the readiness check and the field lookup in the new preview would then crash rather than fail quietly. The names must stay in step with the screen. I leave the non-form previews (detail pages and stock sheets) as they are.

The screen's tests should pin the behaviour this preview depends on. A mouse click on the line edit opens the picker, and cancelling leaves no expiry date. A Space key press opens the calendar, and after confirming, the field's text is the formatted date. Triggering the clear action empties the text and leaves "None" as the placeholder. The preview itself should render with the date picker showing over a form whose categories are already listed.